The stepped-run vector code pulls in x86 intrinsics and AVX2 target attributes with no conditions, so the library fails to build on non-x86 machines such as ARM. The build should work everywhere. Off x86-64, the vector entry point should report that it did no work, so callers take the scalar path. The x86-64 vector path should stay exactly as it is.

At present the file includes immintrin.h and defines the AVX2 helpers, the templated Run and Vector_Available (which uses __builtin_cpu_supports("avx2")), all without conditions. On any target other than x86 the header or the target attribute fails to compile. Stepped_Run_Vector already has a contract for "no vector work": it returns 0 when vector_allowed is false or AVX2 is missing, and callers then handle every column themselves. The simplest portable fix is to guard the include and every AVX2-dependent piece in the anonymous namespace behind a single macro set only under __x86_64__. Off x86-64, the entry point returns 0 and voids its parameters to keep warnings quiet. I keep vector_allowed and Grey_Stepped_Vector_Allow outside the guard so the toggle API stays the same on every platform. A runtime check alone would not help, because the code must not be compiled at all.

The test that mmaps a page against the block end checks for vector-specific behaviour, so it has to be guarded by the same __x86_64__ condition. Elsewhere, the Wide and Narrow_Limit declarations probably need to move above Interior, which uses them, so that stricter compilers accept the code. On non-x86 builds, the remaining tests should pass with the vector path returning 0.